Tests cannot act at the instant mkdtemp() has made a work folder. So they cannot play out another process touching a restore's work folder or mark right then. A test needs a way to do something in that gap. The aim is to pin down how the restore-mark behaves under such interference.

This file interposes mkdtemp(). When no watch is active (watching is false, or busy is set), it simply forwards to real_mkdtemp and returns the result. A test has no point at which to step in between the folder being made and the caller going on to use it. That is the window where another process could interfere with a restore's work folders, so a test for the restore mark needs to reach it. I am adding a process-wide hook in a function-local static std::function, set through testsupport::setAfterMkdtemp. On the unwatched path it is called with the made folder, only when real_mkdtemp succeeds and only when the hook is non-empty.

I am leaving the watched path alone. That path already carries its own cut and loss logic, and mixing the two would blur what each test is checking. The hook runs in the calling thread and stays set until the test clears it with an empty function, so tests must reset it afterwards. The header comment needs to say this. The hook is not synchronised, so a test should set and clear it only while no other thread is calling mkdtemp. A test should then show that something done inside the hook, such as another writer creating files in the fresh folder, leaves the mark standing exactly when the restored files do.